The amount-box and order-number helpers mix Spanish and English names. Some are English, while others such as textoAlEntrar, textoAlSalir, valorAlmacenado, avisoImporte, revisaNumeroOrden and escribeMensajes are Spanish. This makes the code harder to read and search for anyone working in English. The helpers are being given consistent English names, and the unit tests must follow so they keep compiling. Behaviour must not change. Every expected value stays the same, including the Spanish text users see in notices and in the messages file.

The test slots boxTexts, amountNotices, the check-digit test and the messages-file test call the helpers by their Spanish names. They use textoAlSalir and textoAlEntrar for the focus-out and focus-in texts of an editable box, and valorAlmacenado for the value written to DET.i_valor. They also use avisoImporte for the notice comparing box 410 with 405, revisaNumeroOrden for classifying an order number and its digits, and escribeMensajes for writing Mens.txt. The header and the implementation now declare these helpers as textOnEntry, textOnLeaving, storedValue and amountWarning. boxDescription and boxAmount, lengthOnEntry and lengthOnLeaving, and EditableBoxes are renamed too. Once that happens the test file no longer compiles, so it has to move to the new names.

I want a plain rename, not compatibility aliases or thin wrappers with the old names. Wrappers would keep two names alive for each helper, and the goal is one consistent vocabulary. The tests are the only other callers I am touching here, so updating them directly costs little. I am deliberately leaving CalcularTotal, DigitosOrden and VerificaOrden alone, and MuestraCasilla and Calcular403 as well. Their doc comments refer to them by those routine names, and they are outside this pass. The test keeps calling them unchanged.

The renamed order-number and messages-file helpers become checkOrderNumber and writeMessagesFile. Their declarations live in files I still need to look at before building. I have to make sure the OrderNumberCheck enum and its values TooShort, WrongDigits and Valid keep their names, since the test compares against them. The form code is getting similar treatment: its private message constants are becoming English names, and accessors like declaracion, nueva and numeroModalidad are being renamed. Any other callers of the old helper names across the project probably need the same update, and I will search for the old identifiers to catch them.

No behaviour may change, so every expected value in the tests stays exactly as it is. textOnLeaving of 402 with "1234" still gives "(1,234)". A blank 402 stays blank. storedValue of box 503 still keeps "0032" as typed, while box 15 still strips "02" to "2". amountWarning must still return nothing when the amounts agree or either box is empty. The Spanish strings stay put: "pago en exceso", the ending "Orden de Pago", and "Ingrese el número de cheque." written as Latin-1 bytes with CRLF line endings. Only the identifiers are translated, never the text users read.

The tests should pin down that the renamed functions behave identically to the old ones under the same inputs. That means parentheses and grouping for 402 versus the plain grouping for 410, and the negative stored value for "(1,234)". It also covers the three order-number outcomes: too short, wrong digits and valid. The messages file must still fail with a non-empty error message when its directory is missing. I am not adding new assertions. The existing ones already cover the contract, and keeping them byte-for-byte apart from the call names makes it obvious that the rename is purely mechanical.

Reformatting is also worth a glance. In the implementation, the shorter name lets the 402 branch of textOnLeaving fit on one line. In the test, the writeMessagesFile call keeps its wrapped layout. Both are cosmetic, but I will keep the formatting consistent with the project's formatter so later changes stay readable.